When a crashed session is recovered, the user's custom build order is lost. The recovered model comes back, but its build order falls back to the derived one. A later Save then quietly overwrites the user's order in the sidecar. Recovery copies should keep the build order, recovering should restore it, and copies already on disk from earlier versions must still open.

Today a recovery copy is written as a magic line, "TESSALY RECOVERY 1\n", followed by the original path, the stamp, the title and the saved-at time, and then the binary model bytes. The build order lives in a sidecar beside the model file and is not part of the model bytes, so the copy never holds it. I will add the build order text to the header as one more length-prefixed string after savedAt. An empty string stands for the derived order. Appending this field to version-1 copies would break every copy already left behind, so I will bump the magic to version 2. The parser will accept either magic; the two lines have the same length, so one prefix size works for both. It will read the order string only for version 2. For version 1, and on every call that gets past savedAt, it must clear header.buildOrder before reading the order, so a reused header that parses never carries over an old value.

The header struct, the Tick that fills it from the development, and OpenRecovered (which applies the order and warns when it does not fit) all need matching changes. The existing tests that brace-initialise RecoveryHeader pass the new field explicitly. The test should round-trip a non-empty order. It should also turn a version-2 copy into a version-1 one by rewriting the magic and dropping the empty order field, then check that this copy parses with an empty order. Truncated copies should still be refused.